When an API call is logged, the whole response body is run through redaction before it is cut to the logged length. For large responses, such as a catalog of several megabytes, that is wasted work. Only a bounded head of the body should be redacted, and secrets cut off at the edge of the logged text must still be masked.

Today apiCall builds the log line by calling redactForLog on the entire answer.body and then keeping the first loggedBodyChars characters. The redact-then-cut order is deliberate. If the body were cut first, a secret value crossing the cut would lose its closing quote, and redacting the whole line afterwards would miss the part that shows. The cost is that redaction scans the full body on every logged call, even though we only ever log 300 characters.

I'll keep the order but bound its input. I'll first take a head of redactedBodyChars, 16 KiB, then redact that head, then cut to loggedBodyChars. This depends on redactForLog masking a secret that is still open at the end of its input all the way to the end. That needs a check in redactForLog, and probably a fix there if it doesn't already do it. A test should pin down a secret starting before the logged cut and running past the head boundary, and confirm nothing of its value reaches the log line.